Inserts for conversations and conversation turns, along with other storage inserts, report any unique violation as "already exists". A violation on some unrelated unique index then looks like a duplicate record. Only real duplicates of a record's identity should map to Conflict.

Right now `insert_conversation` and `insert_conversation_turn` check `is_unique_violation()` on the failed insert and return a Conflict StorageError with "already exists" details. That check fires for any unique constraint on the table. If a table gains another unique index, or one already exists that I'm not thinking of, a collision there is reported as a duplicate conversation or turn. That is misleading and hides the real cause. I'd rather name the constraints that actually mean "this record exists": `conversations_pkey` for conversations, and for turns both `conversation_turns_pkey` and `idx_conversation_turns_idempotency`, since a repeated idempotency key is also a duplicate turn.

I'll use `is_duplicate_of` with an explicit list of constraint names. Other unique violations then probably fall through to the generic error path. The same change applies to the event-bus event, dag run, pending approval, dynamic webhook and dag schedule inserts, each against its pkey. I still need to confirm these constraint names match the schema. Tests should check three cases: a repeated primary key gives Conflict, a repeated turn idempotency key gives Conflict, and a violation on any other unique index does not.